Several `QTest::newRow` entries in this test's data table run past the project's line-length limit, and so do similar entries in other test files. The table that checks the status text for elapsed, remaining, idle, memory and network values has long rows, most of all the network one. The code formatter would rewrap them differently, so the files keep drifting from the house style. I want these rows wrapped consistently within the limit. The row names, input values and expected strings must stay exactly the same.

The data function builds rows like "schedule has no end", "idle over a day", "memory suffixes" and "net". Each row streams a kind string, a `QList<qint64>` of inputs and an expected status string into `QTest::newRow`. Most of them fit on one line, or hang their continuation under the first `<<`. A few overflow, the "net" row worst of all, because its expected text repeats the download and upload labels twice. Other test files have the same long `newRow` rows, `QCOMPARE` calls and one-line helpers, so this is a formatting pass over the tests rather than a fix in one place.

I'll follow the layout the formatter itself gives. When a row is too long, `QTest::newRow("...")` stays alone on the first line and the stream continues on the next line with a fixed indent. If everything still won't fit there, the expected string moves to a third line, as in "net". Rows that already fit stay as they are, for example "cpu" and "uptime". I could hand-align the continuation lines under the first `<<`, but the formatter would just undo that. Using the tool's own output keeps the files stable the next time it runs.

The tricky part is not changing the data. The strings mix full-width colons with ASCII commas and parentheses, and there is an empty `QList<qint64>{}`. One changed character would quietly change what a test expects. I'll check that each row name, input list and expected string matches byte for byte. The "memory" row, whose expected string is already split over two concatenated literals, I'll leave alone. Nothing new needs testing, since behaviour doesn't change. The proof is that all the existing rows still pass, with the same names and the same results.